The compiled pinyin table cannot mark words whose last syllable is spoken in the neutral tone. So 银行, 不得了 and 一下 are read with full tones, and 两个 gets ge4 where speech has ge5. We want a plain list of neutral-tone words that the table compiler takes as an extra input. Each word's final syllable should become tone 5. Words not on the list, and 一/不 sandhi before them, must stay correct.

Today compilePinyinTable takes only the word lines and the character lines. A word's reading is whatever its line says, so nothing can make a final syllable neutral. I plan to take a third, whitespace-separated list. For each listed word I take its own first reading from the word lines. If it has none, I build the reading from the per-character readings, which means I now need to keep those for the basic plane instead of just tones. A word with a surrogate or with a character that has no reading is skipped, which is why 行银 drops out. The same goes for a word that fails the usual word checks or has tone 0. Otherwise I rewrite the last digit to 5. I put these entries ahead of the normal words so they win over the word's own line, rather than editing the word lines in place. That way a word like 行行, which has no line, still works. The readings need stable storage, hence a deque. The command-line tool gains an argument.

The tests need to cover four cases: a word built from its characters, a word replacing its own reading, a three-syllable word, and the skipped case. They should also check that an unlisted word like 行人 keeps xing2 ren2. In the front end, 一/不 sandhi probably should look at the character's own tone when the next tone is 5. Then 一下 becomes yi2 and 不过 becomes bu2.